The progress form's header still uses snake_case for its parameters and private members (stage_texts, text_section, stage_id, text_id, stage_names_, default_stage_, known_pattern_, unknown_pattern_). Elsewhere in the UI code, members are camelCase (hintHeldFor_). The naming should be consistent across the form classes so the code reads uniformly. Behaviour must not change.

cBasicProgressForm mixes two naming styles. Its parameters and private members are snake_case, while neighbouring members in cCustomForm are already camelCase with a trailing underscore, such as hintHeldFor_. cCustomForm, cButtonChild and cStaticElement are being brought to camelCase in the same pass, so this header should follow. The renames are stageTexts and textSection in the constructor, stageId in SetStage, textId in Pattern, and the members stageTexts_, stageNames_, defaultStage_, knownPattern_ and unknownPattern_. The pass only renames things and braces single-statement bodies. The defaults stay {} and "qorns::progress", and types and member order stay the same.

Renaming a member breaks every use of it, so the implementation file has to change too. That covers the constructor initialiser list, OnCreate filling stageNames_ and the patterns, and OnProgress calling FormatText. While I'm in there I'll brace the single-statement ifs and fors to match the rest. The cViewAction fields become plain bar and status, since they are public data rather than private members. Its readers probably still need a look. Comments like "`stage_texts` maps…" still quote the old names and should be updated. Parameter names in an override don't affect overriding, so SetStage(int stageId) is fine. No new test is needed: the existing progress-form tests should build and pass unchanged, and that is the check.